The trend test suite also checks how the command-line tool refuses bad `--last` windows: a missing file, a window of zero, a non-numeric window, and `--last` without `--stats`. That is argument handling, not trend behaviour, so it sits in the wrong suite. The trend tests should cover only the trend view and its export, and the argument checks should live with the other command-line tests.

Today `TestTrend` has a data-driven slot, `commandLineRefusesBadWindows`, declared among the private slots. It runs the `VINTORA_SHRINK` binary through `runCommand` with the input "2024001 1234\n". It expects exit code 2 for a nonexistent file, for `--last 0` and for `--last ten`, and exit code 1 for `--members --last 5`. In every case it expects empty stdout and non-empty stderr. None of this touches the chart, the store or the export. So I am taking the slot, its `_data` companion and both declarations out of this suite, and leaving the trend tests that end with `exportsTheWholeChart` as they are.

Before I drop the cases, I have to confirm that the same four rows, their exit codes and the empty-stdout/non-empty-stderr checks exist in a command-line test elsewhere, or move them there myself, so no coverage is lost. I should also check whether `runCommand`, `CommandRun` and `VINTORA_SHRINK` are still needed in this file. `agreesWithTheCommandLine` probably still uses them, so I will keep them unless that turns out to be wrong. The suite still ends with `QTEST_MAIN(TestTrend)`.